The server's actor handles and its `started` and `filterInstalled` flags are meant to be guarded by `actorLock`, but that rule lives only in a comment. Nothing checks it, and `aServer_Destroy` already reads `filterInstalled` without taking the lock. The same holds for the other `std::mutex` users: the libusb context, the USB error counter, the HTTP batch fetcher and the stream socket's reconnect state. I want each lock's protected state declared next to the lock, so that a Clang build with thread-safety analysis reports any unlocked access. Today such mistakes only surface as rare races.

Right now `aServer` has a plain `std::mutex actorLock` in front of `broker`, `worker`, `discovery`, `started` and `filterInstalled`. Only the comment says which of these it covers. `aServer_Start` and `aServer_FlushFIFO` take it with `std::lock_guard`, and `aServer_Destroy` takes it to reset the three actors. But `aServer_Destroy` tests `s->filterInstalled` before it enters that locked block. So the read is unprotected even though the flag is written under the lock in `aServer_Start`. The compiler cannot notice this, because a standard mutex carries no capability annotations.

The fix I want is to switch these files to the annotated mutex and scoped-lock types from the project's thread-annotations header, and to mark each protected member `GUARDED_BY` its lock. In the server, those members are the three actor pointers and both flags. I'm keeping the same scoped-locking shape rather than adding hand-written lock and unlock calls, so call sites stay one line each.

In `aServer_Destroy` I take a copy of `filterInstalled` under the lock and release it before calling `aLink_InstallUserPacketFilter`. I don't widen the existing block to cover the removal. That call is where the in-pipe stops touching the server, so it probably waits for the in-pipe. Holding `actorLock` across it could deadlock if the filter path ever reaches for that lock. After that, a second locked block resets the actors as before. The same treatment applies elsewhere:
- `sContext` is guarded by `sContextMutex`.
- `errorCount` is guarded by `errorLock`.
- The curl multi, share handle and prefetch map are guarded by `lock`. The helpers `run` and `configure` are marked `REQUIRES(lock)`, since they are only called with it held.
- In the socket stream, `retryAtMs` and `retryPauseMs` are guarded by `connectLock`. The `...Locked` helpers require it.

Other code that touches `broker` or the flags, such as the actor bodies or diagnostics, still needs a look so that the analysis stays clean. Any such access has to take the lock or carry a justified exemption.

The main check is that a Clang build with `-Wthread-safety` passes with no warnings. Behaviour should be unchanged, so existing tests should still show the following:
- Destroying a server that was never started skips the filter removal.
- Destroying a started server removes the filter and ends the actors.
- `aServer_FlushFIFO` returns `aErrNotReady` before start.
- Calling start twice is a no-op.